Two things about the game's dialogs bother players. A message box or question opens wherever the platform puts it, often away from the game window, and the start-up errors appear before any game window is shown. Every box should sit in the middle of the game window, or of the screen when no game window is up yet. Also, saving a log under a name typed without an extension, such as "mine", gives a file with no extension. It should take the filter's extension, while any extension the player did type stays as it is.

Today `QtDialogs::notice` and `question` build a `QMessageBox` on the stack with the given parent, set the arena icon and call `exec()`. Nothing decides where the box appears, so Qt and the window manager place it. `saveFile` does the same with a stack `QFileDialog` and returns the first selected file exactly as typed. A comment says no extension is added behind the player's back. `ScriptedDialogs::saveFile` returns its scripted path unchanged as well.

For placement I want a small `QMessageBox` subclass that positions itself in `showEvent`. It has to do this after the base `showEvent`, because the box's final size isn't settled until then. Centring once at construction would use a stale size. The anchor window comes from a helper that `Screen::centre` can share with me (`dialogAnchor` and `centreOver`, next to Screen). When there is no anchor, `centreOver` falls back to the screen's available geometry. The parent passed in isn't always the right anchor. At start-up the parent may be a Screen that was never shown, and the box should then use the screen's middle. When the caller passes no parent but the game window is up, the box should still centre on it. So the anchor is probably whichever visible game window the helper finds. I keep it in a `QPointer`, because the anchor could go away before `showEvent` runs.

That brings up lifetime. A message box on the stack whose parent window is deleted while `exec()` is running gets deleted by the parent. The stack object is then destroyed a second time when the function returns. Screens now also react to the close box and may go while a box is up, so this becomes more likely. I'll create the box with `new` and hold it in a `QPointer`. After `exec()` I call `delete box.data()`, which does nothing if the box is already gone. One `runBox` helper then serves both notice and question and takes the optional default button. The file dialog gets the same treatment. There I must read `selectedFiles()` only if the pointer is still alive, and treat a vanished dialog as "nothing chosen".

For the extension I'll add `completedSavePath(path, filter)`. Both the real and the scripted dialog call it, so scripted tests behave like the real dialog. It returns the path unchanged if the path is empty or `QFileInfo(path).suffix()` is non-empty. Using `QFileInfo` means a dot in a folder name (such as "/my.logs/mine") doesn't count as an extension. Any suffix the player typed, whatever its letters or case, is left alone, so "mine.TXT", "mine.log" and "title.match" stay as they are. A trailing dot gives an empty suffix, so "mine." gets completed without a second dot. The filter uses the "label|pattern|label|pattern" form, so I scan the odd-indexed parts. I take the first `*.ext` match; for "*.jpg;*.jpeg" that is jpg. A filter such as "All|*" offers no extension and leaves the path alone.

I also drop the old comment about never adding an extension. I keep `DontConfirmOverwrite`, since replacing a log is still the player's choice. The new includes are `QFileInfo`, `QPointer`, `QRegularExpression` and Screen.h. The regex is static so it is compiled once.

The tests should cover the table of typed and saved names above, plus the scripted dialog giving "/logs/mine.txt". For placement, one test opens a notice whose parent is an unshown Screen; its box centre should be within a few pixels of the primary screen's available centre, and its title should be the game title. With the game window shown, questions with the game as parent and with a null parent should both centre on the game's frame. A further test should close a window while its box is up and check the box is freed exactly once.